Scan input can only be read from a file descriptor or from text already held in memory. That rules out sources that produce bytes through code, such as a decompressor streaming a compressed scan file. We want the scan reader to take its bytes from a caller-supplied reading routine, with the same buffering, end-of-input and error handling as descriptor input. Callers also need to ask where in the input the next unread byte sits, for example to report or remember where each record starts.

Today refill treats fd < 0 as "everything is already buffered" and marks end of input at once. Otherwise it compacts the buffer by moving the unread bytes to the front, calls waitUntilReadable, and then calls read on the descriptor. I want a third kind of source: a function pointer plus a context, stored on ScanInput. Its contract is that it returns a byte count, 0 at the end, or -1 with errno set. That matches read, so the code after the read call probably handles errors and end of input the same way for both sources. I only need to pick which function to call. I keep fd at -1 for reader input. That means the in-memory shortcut in refill must now also check that no reader is set. waitUntilReadable must also return early when fd is negative, because polling -1 is pointless. The waiting callback simply won't run for reader input.

Adding a reader pointer is lighter than wrapping a decompressor behind a pipe. A pipe would need a thread or a child process. Building scanInputFromReader on top of scanInputFromDescriptor(-1, name) reuses the buffer sizing.

For the position, the compaction step is where bytes leave the front of the buffer. So I keep bufferOffset, the input position of buffer[0], and add begin to it before zeroing begin. The position is then bufferOffset + begin. In-memory input never compacts, so its offset stays 0 and the position is just begin.

Tests should check several things. Reader input should yield the same records as the same bytes from a descriptor, including when the reader returns short chunks. A -1 from the reader should surface as a read error. The position after each readScanRecord should match the record boundaries across several refills.